Mouse input from the SDL screen does not reach layer windows the way they expect. A window that sets capture gets no presses from outside itself. Double clicks are guessed from SDL's click count rather than the layer's own rules. The wheel does nothing. Dragging outside the SDL window loses the mouse. Input should be routed as the layer routes it, so that captured drags, double clicks and scrolling behave as native windows expect.

Today screen_input handles buttons on its own. On a press it activates the top window and sends WM_CLOSE for the close box. It finds the deepest child and picks WM_LBUTTONDBLCLK from SDL's clicks count, skipping "BUTTON" classes. It remembers that window in pressed_ so the release goes back there. This ignores the layer's capture, since a captured window should take presses wherever they land. The double-click state lives in the front end, not the layer. I want the layer to own press routing. The layer context gains a mouse_press_state holding the last click record and the pressed window. Then button() only turns SDL coordinates into screen points and calls press_mouse_button with the timestamp, or release_mouse_button. It still does activation and the disabled-window check, but only when nothing holds capture.

I also add a wheel handler. handle() will call follow_capture after every event, so that SDL capture is held while the layer's is and a drag keeps going past the SDL window. The captured_ flag stops that from being set twice. Tests should cover several things. A release goes to the window that was pressed. A captured window gets presses outside itself. Two quick presses make one double click, and a third press starts a new count. The wheel reaches the window under the cursor or the focused window, depending on what the layer decides; I still need to check which.